The posix type-library services can describe only interfaces and classes. Once the interface definition declares enumerations inside its library block, widl's type library on Windows holds types that the posix one cannot serve. The type indices then disagree, and clients that walk the library or look up an enumeration's constants get nothing on posix. The shared description needs to carry enumerations, with their members' names, values and help. The posix library should report its types in the same order widl uses, including interfaces that are defined before the library block, so that both platforms present the same library and the Windows tests can compare them type by type.

Today the shared description holds a library with an array of interfaces and an array of classes, and nothing else. Interface records carry their functions and an optional base. The posix TypeInfo is built from an interface pointer and a class pointer, one of them set, so it can only be an interface's dispatch side or a coclass. GetVarDesc always returns TYPE_E_ELEMENTNOTFOUND. Nothing in the description says where a type sits among the library's types. The order is therefore left to whoever enumerates the arrays, and that works only while the library holds interfaces and classes that widl lists in the same order.

The need comes from widl's ordering. It lists the library block's own types in their order of appearance, starting with the enumerations that open the block, then the block's interfaces, then the classes. Interfaces that are defined before the block but named inside it come after all of those. To match this, the description needs enumerations as data, with a name, help and members, where each member has a name, a LONG value and help. It also needs a flag on Interface marking it as defined outside the block. The members are int constants, as widl writes a [v1_enum]'s members.

One option is for each consumer to compute indices on its own. That would put the ordering rule in two or three places: the posix library, the posix TypeInfo and the Windows test. I'd rather write the order down once, next to the data. A single visitor walks enumerations, then in-block interfaces, then classes, then out-of-block interfaces, and it stops early when the callback returns true. A count helper and an index lookup sit on top of it. The lookup returns an empty TypeAt past the end, so a caller can tell there is no type there. TypeInfo then takes only the library and an index and resolves which of the three pointers is set. The new Library fields default to none and zero, and outsideBlock defaults to false, so existing initialisers keep compiling with the old meaning.

On the posix side, TypeInfo gains an enumeration pointer. GetTypeAttr reports TKIND_ENUM with cVars set to the member count, a four-byte size and alignment, and no GUID. It now assigns the result before branching so the early return still hands it out, and the coclass branch becomes conditional. Member IDs follow widl's numbering from 0x40000000 in order, so FindMember has to bound the ID from below and against memberCount. GetVarDesc needs to hand back a VT_I4 value that lives alongside the VARDESC in one allocation. The rest of GetVarDesc, its release, and GetNames and GetDocumentation for members still need work. The posix TypeLibrary's type count and GetTypeInfo need to move to the shared count and lookup too.

The Windows test should compare both libraries in type order. For each index it should check that the kind matches, and it should check enumeration members by memid, value, name and help. Help needs a tolerance where widl writes none for a member. The per-function checks can move into a helper so the loop over types stays readable.